The play list tests no longer fit the play list they exercise. A play list is now built with something that lists folder contents for it, so tests that create one with no arguments no longer build. Each test file also carries its own copy of the code that creates empty files in a temporary folder, and the copies have drifted apart. The play list tests should build again and create their files through the same shared test code as the other suites. Every expectation about sorting, index bounds, odd names and large folders should stay exactly as it is.

Today this test file has a private `touch(path)` helper that opens a `QFile` for writing and checks the open with `QVERIFY`. Each test then default-constructs a `PlayList` and points it at a `QTemporaryDir`. The folder chooser tests have their own `touch(folder, names)` that does much the same thing. The video CD tests have a `fillFolder` of their own. That is three copies of one idea. Meanwhile `PlayList` now takes a folder lister in its constructor, so `PlayList list;` and `PlayList empty;` no longer compile.

The constructor change comes from the play list now asking an injected lister for folder contents instead of reading the folder itself. The other suites build theirs from a `MediaFolderLister`; the chooser's `Rig` holds one as a member and passes it in. Probably this is so disc folders and ordinary folders can be told apart or faked, and the video CD tests no longer prime `DiscLibrary::instance()`. Nothing in these play list tests touches a disc. Every list here reads a plain temporary directory.

I'll keep one `const MediaFolderLister localFolders` at namespace scope and pass it to every `PlayList`, with a short comment that these lists never name a disc. Building a lister inside each test would work, but it repeats the same line many times with no gain, since nothing here varies it. Giving `PlayList` a default lister would let the old lines compile, but it hides the dependency the constructor now makes explicit, so I won't. A namespace-scope object outlives every list built from it, so lifetime is fine. I still need to check that `PlayList` accepts the lister by const reference, since mine is `const`. I also need to check that `MediaFolderLister` holds no state a test could leak into the next one.

For file creation I'll keep the local `touch(path)` signature so no call site changes. It will forward to the shared `FileFolder::touch`, splitting the path with `QFileInfo` into `path()` and `fileName()`. The result stays wrapped in `QVERIFY`, which still works because the helper returns void. The split matters for `oddNamesAreListedAsTheyAre`. Names with an embedded newline or a leading space must reach the shared helper unchanged, so it needs a look that `FileFolder::touch` joins folder and name without trimming or normalising anything. The `sub.dat` folder is still made with `QDir::mkdir`, because the shared helper is only for files.

`largeFolder` calls `touch` 20000 times, and each call now builds two `QFileInfo` objects. That is a little wasteful, but it keeps every test identical apart from construction. Passing the whole name list to the shared helper in one call would be faster, but it would change the shape of that test for no real benefit. The trailing-slash test still touches through `dir.filePath` and only adds the slash when it calls `setPath`. Its expected `fullPath` with a double slash stays as it is.

No expectation changes. The tests still pin down case-insensitive sorting with folders left out, `ListIndex` starting at -1, the bounds on `setListIndex` including the empty list, single-file lists, pattern rereads, failure on a missing folder, odd names listed as they are, and ordering across 20000 entries. If all of these pass once the lister is injected, it shows the new listing path behaves like the old direct read for ordinary folders. That is the main point of leaving the assertions alone.